The test sources do not follow the project's line-length rule. Several calls run past the column limit, and wrapped lambdas and stream-appended failure messages are laid out unevenly from file to file. The goal is to reformat the tests so they match the formatter's output at the project width, with no change in behaviour. That way, formatting checks pass and later diffs stay readable.

In this file, the waiting helper `Next` passes its predicate to `changed_.wait_for` as a lambda spread over three lines, though it fits on one continuation line. Also, the `EXPECT_TRUE` that checks for the stop-confirmation message in the operator-response test runs past the column limit. These are probably not the only offenders. The driver, real-time and journal tests have the same problems: long `QStringLiteral(...).arg(...)` chains, long `ASSERT_EQ` and `for` headers, and `<<` messages appended onto overlong lines. So I run the formatter across all the test sources rather than fixing single lines by hand. That keeps each wrapping choice consistent with the configured style, so the next formatter run makes no further changes.

The risk is purely textual. Wrapping must not split or change any string literal, Cyrillic text included, or it breaks the messages that the tests match against. Every token has to stay the same, and only whitespace and line breaks should move. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check should then report nothing.